The batch window tests each build and start their own fake XR18 peer, then pass it into the rig's setup and write-count helpers. That is repeated boilerplate in every test. The tests should get a ready, reachable peer from the rig itself, with each test only checking that it came up.

Right now every batch test declares its own FakeXrMixer named "XR18" and asserts that it starts. It then hands that peer to BatchRig::makeSingerReady, which points global.xairHost and xairPort at it, and to the static BatchRig::valueWrites to count value writes in the peer's log. The peer lives outside the rig only because the helpers take it as an argument, so the same three lines sit at the top of each test.

I'll make the peer a member of BatchRig and declare it first, ahead of the temp folder, properties and setlist. makeSingerReady then starts it itself and returns false if it won't start, so callers keep a hard failure through ASSERT_TRUE. I'll return a bool rather than assert inside the struct because a gtest ASSERT can't sit in a helper that returns a value. valueWrites becomes a const member that reads the rig's own peer. Callers change to rig.peer.clearLog() and rig.valueWrites(). The tests should still pin down that no value writes reach the peer and that the mixer box reads id 2 for XR/MR.